The Vornet needs to send a cell's current configuration line straight from its mirror trees, without going back through the whole of Lumo's setChainConfig. The rules for that line live in Lumo's source file, out of the subclass's reach: how a tree value becomes an integer on a line, the dual-polarisation line's prefix, and how the device's answer is judged and reported. Copying them would let the two paths drift apart. A current configuration's single line also needs no list built and handed on. Both paths must keep the same values, messages and held-group behaviour.

Today setChainConfig builds a vector of lines for every configuration, one per LineKind, and hands it to sendChainLines. For a current configuration that is one line, either the dual "CH_MODULE_CTRL " kind or the single "MODULE_CTRL_ " kind. The beam store kinds make two. Values reach the line through lineInteger, a free function in the anonymous namespace. It takes an integer as is, a truth value as 1 or 0, and a finite real strictly between -9.2e18 and 9.2e18 as its integer part, and refuses anything else. Whether a line was taken is decided inside a lambda in sendChainLinesNow: the answer must be OK with data equal to integer 0. The failure text for a refused line is built inline in the same place.

The Vornet now wants a mirror path of its own, one that makes the current configuration line from a cell's trees. It needs each of those rules. None of them can be reached from outside Lumo's source file, and the dual prefix is only a literal inside setChainConfig. I don't want a second copy of any of them, so I'm making them shared members. lineInteger becomes a public static of Lumo, defined outside the anonymous namespace. LineAdder::add and storedInteger then call it by its qualified name. The dual prefix becomes the protected constant kDualLinePrefix, and setChainConfig uses that constant too. The answer check and the failure become chainLineTaken (static) and chainLineRefused (const), and the lambda in sendChainLinesNow calls both. That keeps the message text byte for byte: "SCPI cmd:" plus the prefix, " with ", the mode name, then " mode return: (" plus r.str() plus ")", under ERROR_BF_BEAM.

For the one-line case I'm adding sendChainLine, and setChainConfig returns through it whenever kinds has a single entry. The line is built into a local string rather than into a vector. The multi-line loop still emplaces into lines. If a held group is active, sendChainLine wraps the line in a one-element vector and hands it on as ChainLines with beam id 0. Before relying on that, I need to confirm the single-kind path is only ever reached with beamId 0, as the comment says of a current configuration. Otherwise it sends with sendText and RSP_INT. A taken answer becomes a plain OK in place, with its message reset and its data emptied. A refused one becomes the failure. chainLineTaken reads an Int answer directly and falls back to Value equality for anything else.

There are things I still need to check. sendText with RSP_INT has to be exactly what the unflagged send in sendChainLinesNow does for a current configuration. That includes the comment about a web connection being handed its queued lines. The OK I return also has to match what sendChainLines returned before, with no message and no data. If either differs, the new shortcut changes behaviour, and a caller that reads r.data or r.msg would notice. The debug log now prints the local line, so its output should stay the same.

Edge cases are mostly the value refusals. A string, a NaN, an infinity, or a real at or beyond ±9.2e18 must still produce the ERROR_INVALID_PARAMETER message, "value must be an integer, not" plus the value's repr. Because of the early return inside the try/catch, that failure still comes back before anything is sent.

Tests should pin down lineInteger's table directly: an int, true and false, truncation of a negative real, and refusal of NaN, infinity, out-of-range reals and text. They should cover a current configuration on a one-polarisation and a two-polarisation layout, answered 0 and answered otherwise, checking the result code and the exact failure string. They should also check that a held group receives one line with the right prefix and mode name, and that beam store configurations still go out through sendChainLines unchanged.